When a band that holds a subreport moves to another report, the subreport's child report still says its parent report is the old one. Moving the subreport itself to another band already updates it. The child report should always report the parent of the report its subreport's band currently belongs to.

Right now TppComponent::BandChanged is a protected virtual hook with an empty body. Its comment says it fires when the component joins or leaves a band. TppSubReport overrides it so the child report's parent follows the band's report. TppBand::SetReport removes the band from the old report and adds it to the new one, but it never tells its objects. A subreport whose band changes report is never notified, so its child keeps a stale ParentReport.

I'll widen the hook instead of adding a second one. The subreport's reaction is the same either way: it looks up Band() and GetReport() and follows them. So SetReport should loop over ObjectCount()/Objects(i) after reassigning the report and call BandChanged on each object. Because TppBand calls the hook from outside, I'm moving it to public in TppComponent and TppSubReport. The comment then needs to cover both triggers. The loop also runs when the new report is null, which is fine because the override has to handle GetReport() being null. Other components keep the empty default, though any other overrides are worth a check. The drill-down test should move the band to another report and back, and check ParentReport both times.